The code that assembles incoming bytes into frames is built into the serial port class. It shares state with the monitor thread and the device, so checking how frames are put together means opening a real port. I want frame assembly split out so it can be tested by itself. Received frames and the receive callback must behave exactly as they do today.

Today `CollectByte` drops every byte until one equals `kFrameStart` (0xFF) while `m_nRecvCount` is zero. After that it appends each byte to `m_RecvFrame` and reports true once the count reaches `kFrameSize`. `ReceivePending` stops reading at that point and leaves anything still queued for the next line event. It then hands the callback `m_RecvFrame` and `m_nRecvCount`, which can be a partial frame or zero bytes, and resets the count. `OpenComm` also clears the count. The buffer, the counter and the start constant are the whole frame state, so they fit naturally in one small object. That object needs four operations: collect a byte and say whether the frame is complete, expose the frame, expose the count, and reset.

I am keeping the calls the same, including the callback that fires even when nothing was collected. The class then holds a framer member in place of the array and counter, and the header drops `CollectByte`. `kFrameStart` moves out with it. I still need to check whether `kFrameSize` is used anywhere else.

Tests should pin down these cases:
- leading non-0xFF bytes are skipped;
- a 0xFF inside the body is stored as data and does not restart the frame;
- `Collect` returns true exactly at `kFrameSize`;
- the count of a partial frame is correct;
- `Reset` empties the frame.

The buffer is 8 bytes, and the callback comment mentions 7-byte frames. A framer on its own should probably not write past its buffer if it gets a byte after completing a frame, because outside `ReceivePending` the early break will not be there to prevent it.